When the main window or the profile window is minimised at the moment it is closed or the program exits, the saved settings record it as minimised. Next time it opens minimised, where the user cannot see it. A minimised window should reopen as it would come back: normal or maximised.

Today both CLOSEIPLWIN and exitSequence copy the same block. Each one stores WindowInfoQuery(9) as the state as is. When that state is 1, it also takes the place and the client size, adding a bars height: the profile toolbar height or MainWindowHeightAdjust. A minimised state goes straight into the settings. I am moving that block into one function in the profile window header, keepPlacement, which takes the placement and the bars height. Both callers then share the fix and cannot drift apart. For a minimised window I ask GetWindowPlacement on the current slot's frame. WPF_RESTORETOMAXIMIZED tells me whether it comes back maximised or normal. I keep the earlier geometry, because an icon's size is no size to open with.

The reader test should stop feeding state 0 and expect only 1 or 2. The reader itself probably still needs a look, to see whether it should map an old stored 0 or minimised value to normal.